The peak-interpolation test file also covers the marker peak search: picking the strongest peaks, stepping to the next lower peak left or right, and following a drifting tone. That behaviour no longer belongs in this part of the code, so these tests and the helpers that only they use need to go. The remaining tests must stay as they are: interpolation accuracy, resolution bandwidth and the peak-shape rules over random spectra. They should still build cleanly, with no dead members or helpers left behind.

The file has a small tone generator, TToneFrames. It runs an FFT with a chosen window over synthetic tones and averages the magnitudes. It stores the window in FWindow only so that OnBin can give the expected bin height of an on-bin tone, Amplitude times CoefficientSum(FWindow, N) over N. There is also a free helper, Db, that turns a ratio into decibels. On top of these sit the TSixTones fixture, its ExpectPeak check, and three tests. They exercise TPeakSearch::Strongest, NextPeakLeft and NextPeakRight, and TrackPeak.

The marker-search behaviour is leaving this part of the code, so these three tests have no place here. If the functions are being moved rather than dropped, their tests probably go along with them, and I still need to check where that is. Either way, this file should keep only interpolation, resolution bandwidth and peak-rule coverage.

Once the three tests go, OnBin has no caller left. That makes FWindow dead state too. So I drop both and let the constructor pass Window straight to FFT.setLeakFunction without keeping a copy. I could keep OnBin for later use, but an unused member that copies a window just to compute it is clutter. ToneBesideAnEqualTone already works out its own onBin value, so nothing remaining depends on the fixture's version. I still want to confirm whether CoefficientSum is used anywhere else in the file. If it isn't, its include may be unneeded, though leaving the include does no harm.

Db then has a single caller, the magnitude check in ToneBesideAnEqualTone. A one-line helper with one use reads no better than writing 20 * std::log10 of the ratio in place. Depending on the build flags, it could also start drawing unused-function warnings if that last caller ever goes. I write the expression inline there and remove the helper. The tolerance of 0.02 dB and the 0.01-bin position check stay the same. The stream messages naming the window, N and the other tone also stay.

I also need to check whether other tests still use the random noise path through Run, which takes an std::mt19937 pointer. If the noise-floor feature is only exercised by TSixTones, the generator's noise argument becomes untested but still compiles. That is acceptable for a test helper, but worth noticing. The anonymous namespace that held the fixture goes away entirely. I have to make sure the later anonymous namespace and the PeakRules tests, which state the shape and floor rules plainly over random spectra, are left intact. LargestBinNear stays, since the interpolation tests still call it.

No new test is needed for this step. What matters is that the file still compiles without warnings and that every remaining test passes with the same tolerances as before. If the peak search lives on elsewhere, its coverage should follow it there. That coverage is the ordering by strength above a minimum, the range limits, the nearest-lower-peak rule either way, tracking within the radius, and losing the tone beyond it. I will look for that separately rather than assume it exists.